Startup with a very large reminder list is slow, and the only startup benchmark measures one fixed list of a thousand reminders, so it cannot show how startup time grows with list size. The benchmark should measure startup at both a thousand and a hundred thousand reminders, and it should also report peak memory use. Regressions in load time and memory at large scale then become visible, and work on speeding up reminder loading can be checked against real numbers.

Today BM_StartWithThousandReminders builds a sample folder of exactly 1000 reminders and times the construction of TfrmRemind, which loads and draws the list, then resets the form outside the timed region. Reading each reminder now goes through a single ForEachValue pass per section instead of fifteen separate ReadInteger/ReadBool/ReadString calls. That pass matches keys case-insensitively, with the first duplicate winning. That cost only shows up with many sections, so a thousand is too small to show it. I will rename the benchmark to BM_StartWithReminders and feed the list size through state.range(0), registering Arg(1000) and Arg(100000). That keeps the old data point comparable and adds a large one, rather than writing a second near-copy benchmark.

I also want memory, since a hundred thousand forms' worth of rows could balloon. Google Benchmark has no built-in resident-size measure, so I will read the second field of /proc/self/statm, scale it by the page size from sysconf, and keep the maximum across iterations. I sample while the form is still alive and timing is paused, before reset, so the reading is excluded from the timing. I report it as a resident_MB counter. If the file is missing or fscanf does not read two fields, the result is 0 rather than a failure. This is Linux-only, which is acceptable for a benchmark. The change needs new includes for std::max, fopen and sysconf.